Copying settings into a replace level object with CopyFrom throws away the start, fly and drop events it already holds. Copying an object from itself does nothing at all. The source's events should instead be added as clones after the events already there. A self-copy should clone each existing event exactly once, so callers that merge settings into an object keep its events.

Right now CGReplaceLevelObject::CopyFrom returns early when pSource is this. Otherwise it calls GEEventList_AssignClones on each of the three lists, which releases everything in the destination and then clones the source in. That is not why the self guard exists: assigning a list to itself just returns, since GEEventList_AssignClones checks for that first. What I want is appending. I'll write GEEventList_AppendClones and have AssignClones do its release and then call the append helper, so the cloning logic lives in one place. The self-copy case is the subtle one. Appending to the list being read must not reach the fresh clones. So I'll loop by index up to the count taken before the loop starts, not with a range-for over a list that grows during the loop. Once that holds, the pSource == this guard can go, since copying the scalars onto themselves is harmless. The caption copy helper has the same problem: it releases the held caption before cloning the source, which may be that same caption. So it should clone first. Whether the base CopyFrom handles self-copy correctly elsewhere still needs a look.

The test should start with an object that holds one event, then copy from a default object. The original event must remain first by pointer, the clones must follow in the source's order, and the scalars must be copied. After copying from itself, each list should double in length. The appended events should have the same IDs but be new pointers, and the scalars should be unchanged.